Short MIDI messages currently travel through the output driver layer as a single packed 32-bit number. Every caller has to pack the status and data bytes itself before handing them over, and each backend (the system driver, JACK, RtMidi, the built-in synthesizer) then unpacks them again. The driver interface should take the message as sent, with its status and two data bytes, and leave turning it into bytes to the driver alone. That keeps one shape across all backends and stops callers from dealing with packed words. The tests that send notes should use the message directly, not a packed integer.

Today the driver interface declares `ShortMsg(MidiHandle, std::uint32_t packed)`. `TMidiOutput::SendShortMsg` takes status, data1 and data2 and calls `ShortMessage::Pack` before passing the word down. The JACK and RtMidi drivers hand the packed word to their `sounding.SendShort` helper, which splits it back into bytes for the send callback. `TMidiOutWithSynth` forwards the word to the system or to `synth_->Send`. Packing at the top and unpacking at the bottom is wasted work, and it makes packing something every caller has to know about.

I want the interface to take a `const TShortMessage&`, with the interface header including `midi/ShortMessage.h`. Each backend then decides what bytes it needs. The synth wrapper still wants a packed word for `synth_->Send`, so it calls `ShortMessage::Pack(message)` there, which is the one place that needs it. The JACK and RtMidi drivers pass the message straight to `SendShort`, so that helper probably needs an overload or a changed signature taking the message; I still need to check it. `TMidiOutput::SendShortMsg` takes the message whole. The probe in `TMidiOutput::Open`, which sent a literal 0 to test whether a handle works after an error, now sends a default-built `TShortMessage{}`. That should pack the same way, but I want to confirm that the default members really come out as zero. The forwarding driver wrapper, `TMidiOutWithSynth`'s header, and any fake drivers used in tests also need their overrides updated. Any caller of the three-byte `SendShortMsg` has to change as well.

Keeping a `uint32_t` overload next to the new one would be an easy way to migrate, but it leaves two shapes in the interface and lets the packed form creep back in. I'd rather change every override and caller at once, since the compiler finds every one of them.

In the device and JACK tests, the calls to `out.ShortMsg` build `TShortMessage{status, d1, d2}` instead of calling `Pack(...)`. The assertions on what the fake system device recorded still compare `system.sent[0].packed` with `Pack(0x90, 61, 100)`. That checks that the driver's own packing gives the same bytes as before, which is what the tests should pin down. The MMSYSERR results for an invalid handle after closing the synth are unchanged and still need to be asserted.